The playback menu only pretends to play. Play/Pause flips a saved setting and never learns whether the player is really paused. There is no Stop. Volume can only go up. Seeking jumps 10 seconds, which is too coarse. The menu should ask the player shell to toggle and to stop, seek in finer steps, and turn the volume both up and down within its limits.

Today togglePlay reads Quorvex::WasPlaying, inverts it, saves it and publishes "playback.playing" with the guessed state. The plug-in has no view of libmpv, so after a file ends, or after anything else pauses playback, its guess drifts from the truth. The fix is to stop guessing. The plug-in publishes a bare "playback.toggle" and leaves the state to the shell, which knows whether mpv is paused. It gets the same treatment for a new "playback.stop". I am not keeping the plug-in side state and syncing it back, because that would need a channel from the shell that this plug-in doesn't listen on. The shell probably needs to handle both new messages. That, and the menu entries that wire up stop and volumeDown, still need a look.

Volume only has volumeUp today, capped with qMin at 100. I'm moving the arithmetic into a private static changeVolume(step) that clamps with qBound between 0 and 100, so that volumeDown cannot go negative. Both slots step by 5. Seek steps shrink from 10 to 5 seconds. A test should check that toggle and stop publish their messages without touching settings, and that volume holds at 0 and at 100 when pressed past either end. It should also check that the seek sends ±5.